The output-code table is tested through a one-line wrapper, outputCodeFor, in the communication window. That wrapper only narrows codec::Output_Code to a byte. The mapping from family, output type and lower output end to the code belongs to the codec, so its table should be checked there, against codec::Output_Code directly. The window should keep only the window's own behaviour.

Today the job window exposes outputCodeFor(family, outputType, outLower), which returns uint8_t(codec::Output_Code(...)). Its only caller is Video::collectRanges, which sets Codice_Uscita from it, and the parameterized OutputCode table is tested through it in the window's test file. That file's header comment even lists "output code" as window behaviour. The wrapper adds nothing but a cast, so I'll inline the cast at the call site and move the header's comment about the low two bits and the calibration index along with it. Then I'll drop the declaration and definition. Keeping the wrapper and testing both would be redundant.

The table cases move unchanged into the codec's device-identity tests, next to the voltage-code inverse test, and call Output_Code directly. Since Output_Code returns a plain int there, the case's code field becomes int rather than uint8_t. The cases should still pin the edges. At 0 the lower end is not negative, so family 3 type 0 gives 1. A nonexistent type (2 or -1) gives 0. Families 1 and 2 give 2 regardless of type. I'll also fix the window test file's header comment.